The trend export to CSV builds its own text by hand: a header of "Received (UTC);" followed by channel captions, then one line per row with a fixed-size buffer, semicolons and CRLF. The archive CSV writer and the recovered-record text each do the same work in their own way, so the number formatting, empty fields for missing values and line endings are written in three places. The trend CSV should be produced the same way as the other record outputs, so that the three can't drift apart and a fix to one reaches all of them.

Today saveTrendCsv writes the header itself, taking each caption from kChannels, and writes every row through a std::vector<char> sized from the channel count, kNumberRoom and the decimal point's length. It copies archiveTimeText in, then calls appendCsvNumber for each value that is not NaN. A NaN value gets only the separator, so it comes out as an empty field. Each field ends with ';' and each line ends with "\r\n". CsvWriter and RecoveredText carry their own copies of this logic on top of BeaconText and raw buffers. The other writers are moving to a shared RecordForm / RecordText / TextBlock, so this file should move too rather than keep a fourth copy.

I describe the row layout once. A leading text column has the key "received" and the caption "Received (UTC)", and the chosen channels follow. I build a RecordForm for TlmFormat::Csv from that layout and the local decimal point, and write form.header() through a TextBlock bound to the output device. Each row goes through RecordText with the received time as text, then the values, then end(), and after each one the block is flushed so that a write failure stops forEachTrendRow. As before, if writing the header fails, I skip reading the archive instead of carrying on. The code returns read && written as before. I am relying on RecordForm's CSV output matching the old bytes: ';' after every field including the last, CRLF, and an empty field for NaN. That needs a check in recordform, since exported files may be read back by other tools.

A test should export a small archive with a NaN in one channel and a non-dot decimal point. It should compare the output byte for byte against the old format, header included, and also cover a write failure partway through, where the function must report an error.